The menu sweep test walks every line of the main window's menu bar and opens each form. Some forms rebuild the menu when they close, for example after storing the operator's settings. The sweep then keeps working with menu actions that no longer exist, which can crash or give false results. The sweep should finish reliably even when a form rebuilds the menu. If a line really disappears, that should be reported as a failure, not silently skipped.

Right now the sweep loops directly over the QAction pointers returned by menuLines(menu->window().menuBar()), and for each one reads the "Hint" property and the text. If opening a form makes the window build its menu anew, the remaining pointers in that list dangle. Using them afterwards is undefined behaviour, or at best reads stale data. So I first take a snapshot of each line as a pair of caption and command, which are plain strings that survive a rebuild. Then, for each pair, I search the current menu again for the action whose text and Hint both match. Caption alone could collide between menus, and command alone might repeat. If no match is found, I record an ADD_FAILURE naming the line and continue, so one lost line doesn't abort the whole sweep.

The rest of the body keeps using `action`, `command` and the caption derived from `action->text()`, so it stays as it is. The new snapshot variable is called `lines`, which clashes with the QStringList `lines` used later for the dataWatch findings. I rename that one to `written`. Re-scanning the menu for every line costs roughly quadratic time, but menu sizes are small, so that's fine. The test itself should confirm that forms still open (forms > 30 unless VAMO_SWEEP_ONLY is set) and that no "menu line gone" failures appear.